A freshly started session can be dropped as idle almost immediately. The idle count can pass the limit on the first check even though the connection has only been up a few seconds. No session should be cut, or warned about, before it has been connected for a full idle period.

Today the action thread's pass decides by the accumulated idle count alone. With idleTimerSeconds at 60, the shortest setting, a session that began only 10 s earlier with no traffic on COM1 can already show 61 seconds idle. That probably comes from how the elapsed time since the last pass is credited. It gets disconnected with kReasonIdle on that very first pass. The idle number itself is not really wrong: it reflects the counting interval. What is missing is a check on how long the session has actually been up.

I would keep idleSoFar as it is, so the test still expects 61, and add an uptime gate to both the warning and the disconnect paths. Then notifyLevel stays 0 and nothing is cut until the session's age also reaches the idle period. The test should pin down that nothing happens on the first pass. On the next pass, with the session up 70 s, exactly one disconnect should follow, with reason kReasonIdle. That shows the gate delays the cut without blocking it.